Path latency is recorded in whole milliseconds, measured from the HELLO's own millisecond timestamp to the ACK's arrival. Fast paths such as LAN or loopback come out as 0 or 1 ms. That leaves the median useless for telling them apart when ranking paths. Rounding across a millisecond boundary also distorts the samples. Latency samples should be kept in microseconds and measured from the moment the HELLO actually left, whenever that is known. Older or unknown HELLOs should still fall back to their carried time.

Today `hello_tx(now)` takes one millisecond value and uses it both as the HELLO's timestamp and as the send moment. `ack_rx(now, hello_time, source)` then stores `now - hello_time` in milliseconds in `latencies`. The HELLO time is millisecond-granular because it travels on the wire. So a 200 µs round trip that crosses a millisecond boundary reads as 1 ms, and one that does not reads as 0. Ranking by median latency can't separate close fast paths.

I'll let `hello_tx` take the carried `hello_time` and the microsecond send moment separately, and remember the latest pair on the path. On ACK, if the echoed time matches the latest HELLO sent, the sample runs from its `left_us` to the arrival in µs. Otherwise, for an earlier HELLO or one never recorded on this path, I fall back to `hello_time * 1000`. If the echoed time is ahead of the arrival, the sample must clamp to 0 rather than underflow. I keep only the latest HELLO, not a table of all outstanding ones. HELLOs go out every pass, so the latest one is what normally gets answered, and one slot is enough for that. The outstanding-HELLO deadline logic and `last_ack` stay in milliseconds, so `ack_rx` derives `now_us / 1000` for those.

Callers change with it. Both ACK handlers pass `current_time_us()`, the HELLO builder passes `hello_time` plus `current_time_us()`, and the TCP connection forwards both. Latency thresholds or displays that assumed milliseconds probably need a look. Tests should pin down a few cases: timing from `left_us` for the latest HELLO, sub-millisecond precision across a boundary, the fallback for an earlier or unrecorded HELLO, the clamp to zero, and `last_ack` as arrival/1000. Existing tests need updating to the new signatures and µs samples.